On a database server, the program does not notice when the shared connection drops while nobody is running a statement. Until the next query fails, terminals stop hearing other terminals' changes and nothing tries to connect again. A loss found between statements should be handled the same way as a failed statement: the connection is marked gone and is connected again automatically. A deliberate close, such as before compaction, a restore or switching databases, must stay quiet, with nothing reconnecting behind its back. A restore is refused while other sessions are connected, so a reconnect there would block it.

Today `Db::close()` clears `g_serverTransaction`, closes the shared `kConnection` and removes it. `openServer` calls `close()` first. `noteFailure` is the only place a lost server connection is recognised. It needs a failed statement on the QPSQL shared connection whose error `isConnectionLost` accepts. It then records `g_lostInTransaction`, clears `g_serverTransaction` and closes the connection without removing it, because the caller's query still refers to it. If the connection dies while idle, nothing runs into an error, so nothing is marked lost. The notifier that listens on the connection probably just goes silent.

I want the notifier to be able to report a connection it finds dead between statements, and to take part in reconnecting. I'll move the "mark lost" steps out of `noteFailure` into a shared `markLost` helper that both paths use. That helper also tells the notifier through `connectionLost()`, so the notifier can connect again when no statement does it first. The new `connectionFoundLost` returns early in three cases: there is no shared connection, the driver isn't QPSQL, or the driver still reports open. Otherwise it warns and calls `markLost`. The early return for an open driver leaves a live connection alone, and a SQLite file is never treated as lost.

The harder part is how this interacts with closing. A close made on purpose must stop the notifier. Otherwise the notifier would reconnect, and during a restore it would be the other session that gets the restore refused or makes it wait on a lock. So `close()` stops the notifier and then closes the connection. But `openServer` is also the path taken when connecting again after a loss. If it kept calling `close()`, it would stop the very notifier that is trying to reconnect. So I'll split out a file-local `closeConnection()` that does only the old close work, and `openServer` will call that, leaving the notifier alone. The header comment on `close()` should say that after it nothing listens or reconnects until the next statement opens the connection again.

Tests should check three things. First, a refused restore still leaves `Db::isOpen()` true and the data unchanged while another terminal is connected. Second, a restore after `Db::close()` is not hindered by a reconnecting notifier. Third, a server connection killed while idle is marked lost, and a later statement reconnects. Inside a transaction, `mayReopen` should stay false until the guard ends, just as after a failed statement.